A reading's styled text and UTF-8 decoding are each worked out separately in several places: the one-pass converter, the word mode, and the UTF-8 checker. The one-pass converter has its own tone handling, GB18030-to-UTF-8 widening and layout for readings, and hand-written UTF-8 decoding in three spots. Because these copies can drift, the word mode's output for characters outside words may stop matching the character mode's output for the same text. I want one shared behaviour, so that both modes style every key identically in both encodings and every layout, and treat invalid or cut-off UTF-8 the same way.

Today the one-pass converter builds its reading table in two ways. For ANSI text it calls AppendLayout with either the raw reading, when tones are Marks, or ToneForm of it. For UTF-8, PrepareUtf8 has a local widen lambda. The lambda splits the toned reading into GB18030 units: a two-byte unit, or a four-byte one when the second byte is a digit. It keys each unit in a map, with its length folded in so a cut-off unit stays apart, converts each with Gb18030ToUtf8, and only then applies the layout. The word mode has to produce the same text for characters outside words, so it probably does this work a second time. That duplication is what I want gone.

I'll put this logic in one object that both modes share. It holds the style and the text form, tones and widens each distinct reading once, and caches the result by reading. It reports a reading with no GB18030 code as absent. Caching whole readings instead of single units is simpler, and GB18030 has no state, so widening the whole reading gives the same result as widening it unit by unit. The constructor builds one styler before it branches on form. Both branches call its Append, and PrepareUtf8 takes the styler instead of the style. A false return from Append still leads to the "the reading holds bytes that are no GB18030 code" problem, and the 255-byte limit check stays where it is. StyledReading goes away from the layout header, so I still need to check its callers. TTextForm moves into that header, and I need to confirm it is not still defined somewhere else as well.

UTF-8 decoding is the second copy. ConvertUtf8 has a fast three-byte path that checks continuation bytes, overlong forms below 0x800 and surrogates. Its slow path has a length table, per-lead second-byte limits for E0, ED, F0 and F4, and ValidStart to tell a cut sequence from a bad one. CheckUtf8 repeats all of this, and FirstCodePoint is yet another decoder. I'll replace them with shared helpers. A three-byte decode serves the fast paths. A general Next returns Valid, Cut or Invalid together with the code point and the length. SequenceLength and DecodeValid handle the keys, which come from iconv and are already valid. Once nothing uses ValidStart, it can go.

The edge cases need care. Cut must mean a prefix that could still complete, so a lead such as E0 followed by a byte below 0xA0 at the end of a block has to be Invalid at once. In ConvertUtf8 a Cut sequence waits for the next block unless this is the last one. The fast paths read p[1] and p[2] only under guards: at least 16 bytes in ConvertUtf8, at least 3 in CheckUtf8. The character count of keys8 now uses IsContinuation, with the same meaning as the old 0xC0 mask. In WordDictionary, ReadCharacters and ReadWord switch to Next. ReadCharacters stops at the first invalid sequence, and ReadWord throws "not UTF-8 text" as before.

The test that matters most builds a dictionary of every double-byte key that comes back from Unicode unchanged, each read "ā". It should include two-byte UTF-8 characters such as · and α. For every layout and both encodings, it checks that the word mode's output outside words equals the one-pass conversion.

Next also deserves direct checks. It should report Cut or Invalid correctly for truncated input at block ends, and reject surrogates, overlong forms and code points beyond F4 8F.